Review findings only name a form page when the section has a "Joho_" name, so many findings show no page or a wrong one. Sections such as the results summary, technical staff summary, desired trades, registration numbers, business equipment, management review, forestry data and company capital or headcount either get no page or get a page name that does not exist. Findings in these sections should point to the page where the user actually fixes the entry, and each of these pages should show a readable Japanese caption instead of its internal tab name, so users can find the field.

Right now pageOfSection takes the second segment of the path, which is the top-level section name, and looks for "Joho_" in it. If that text is missing, or sits at the start, it returns an empty name. Otherwise it joins "tbsht", the text before "Joho_" and the category suffix that begins with the underscore. The only special case turns "JissekiShosai" into "Jisseki". So "JissekiShosaiJoho_Koji" works and becomes tbshtJisseki_Koji. A section with no suffix, like "KeishinJoho" or "RingyoJoho", gets nothing. Any section whose prefix differs from its tab name gets a made-up page name: the technical staff summary, for example, comes out as "Gijutsushokuinsokatsu" where the tab is spelled tbshtGijutsushokuinSokatsu.

The cause is that the code assumes section prefixes and tab names line up. They don't: "ShinseiGyoshu" lives on tbshtKibogyoshu, "Jikoshihon" and "YakuinJugyoinsu" live on tbshtKaishajoho, "JissekiSokatsu" shares tbshtJisseki with the detail section, and "Keishin" lives on one fixed tab, tbshtKibogyoshu_Koji. No string rule covers all of these, so I'd rather use an explicit table from section prefix to base page name. One special case is not worth keeping alive when most sections need one.

The new flow searches for "Joho" without the underscore, so suffixless sections match too, and then looks up the text before it. An unknown prefix now returns an empty name, and "Joho" at position zero still does, as before. If the table entry already holds an underscore, the section belongs to one fixed tab and any suffix is dropped. That covers Keishin. If nothing follows "Joho", which is true when cut + 4 equals the section name's length, the base page is returned as it is, as for Ringyo. In every other case the suffix, such as "_Koji", is appended to the base page. One thing to keep in mind: tbshtKaishajoho has no underscore. If a Jikoshihon or YakuinJugyoinsu section ever carried a suffix, the result would be a tab name that does not exist. Those sections probably have no suffix, but I should check that against the real section names.

The captions in reviewPageCaption have to follow, or the new pages show as raw tab names. The existing list is written out by hand, and adding the four categories for results, technical staff, staff summary and desired trades would make it long and easy to get out of step. I'll build the table once in a lambda: the fixed entries first, then a loop over the four category suffixes and their bracketed Japanese labels. The desired-trades tab for _Koji is the management review page, with its own caption, so the loop skips that one and leaves the fixed entry in place. Registration numbers only get a _Gyomu caption and business equipment only a _Koji caption. Any other combination falls back to the page name, which is the behaviour today. The loop uses QList and QPair, so I need to check that both are included in this file.

Other callers that compare page names may expect the old spellings, especially for the technical staff summary. That needs a look too.

A test should run pageOfSection over sample paths and check the result: the detail and summary results sections with a _Koji suffix, which should both give tbshtJisseki_Koji; Keishin with and without a suffix; RingyoJoho; the capital section; an unknown prefix; and a name that starts with "Joho". It should also check that reviewPageCaption returns the right label for a generated entry such as tbshtGijutsushokuinSokatsu_Buppin, for the special tbshtKibogyoshu_Koji, and returns the input unchanged for an unknown page.